The update poll that runs on the main window's timer gets its window, data and sync operations through a bag of optional callbacks that the main window fills in one by one after constructing it. A callback that nobody fills in silently does nothing or answers false, so a missed wiring shows up only as a poll that quietly skips work. The poll also cannot read the query's restriction and task editor flags. All of its collaborators, including read-only access to the query state, should be required when the poll is constructed, so incomplete wiring fails to build.

Today UpdatePoll is built from just the MainScreenState and the UserInterface. Everything else it touches sits in a public PollHooks member of std::function slots: the timer and Refresh button toggles, ActivePage, reopening mycomp.dbf, reading PAPERO, recomputing task ends, removing obsolete tasks, pulling chart updates, saving and clearing allocations, applying query filters, building the chart and refreshing the charts table. The header comment defines what an empty slot means: it does nothing or answers false, ActivePage answers no page, and ReadWorkCalendarMode falls back to the mode the run state holds. Whoever creates the poll has to remember to assign every slot afterwards.

That defaulting is the problem. A forgotten assignment still compiles, and the poll then acts on a wrong answer, such as no active page or no pull. The object is also only half built between its constructor and the last assignment. I also want the poll to read the restriction and task editor flags from query::QueryState itself. I don't want to add yet another callback for them.

I'll replace the struct with an abstract PollView class. Every operation becomes a pure virtual method with the same signature, and ActivePage is const. The constructor then takes the state, a const reference to the QueryState, the UserInterface and the PollView, and keeps all four as references. I could keep the std::function slots and check them for emptiness, but that only moves the failure to run time. A pure interface moves it to compile time. It also lets the page control be the real implementer, probably from app/features/pagecontrol.h as the header comment will say, and lets tests be a small fake. The usage example in the header comment needs to change to the new four-argument constructor. The functional include goes away and query/querystate.h comes in. Holding references means the view, state and query must outlive the poll. That holds for the main window and for fixtures that own the poll as a member.

The implementation file must call view_ instead of Hooks, with no emptiness checks left. Wherever it relied on a default, it must not lose behaviour. Implementers of ReadWorkCalendarMode that have no mycomp.dbf to read should return state.WorkCalendarMode, which was the old empty-slot answer. The main window's wiring still needs a look so that it hands over a real view and the session's query.

The three test fixtures become PollView implementers themselves. UpdatePollTest, PollStationsTest and PollingWorkstation privately inherit the interface and override every method. Each adds a QueryState member and passes *this as the view. The logging fake must keep recording each call in the same words so the existing tick-order and failure tests still pin down the same sequence. That includes the DbError thrown from PullChartUpdates, which must still leave the timer, cursor and Refresh button restored. In PollStationsTest the literal page number becomes the named SchedulePage from app/mainpage.h. The no-op overrides should do nothing.